A seller with more than one shop on the same platform needs orders kept apart by shop. When stored orders are looked up by number or other key today, the result carries only the row ID and status, not the platform and shop. Code matching downloaded orders against stored rows therefore cannot tell which shop an existing order belongs to. Stored rows found by key should report their platform and shop too.

StoredRows takes keys in chunks of kChunk, queries 订单详表 by the given column, and keeps the first row per key in ID order. Today it fills each StoredOrder with only ID and 订单状态. The store now records 平台 and 店铺 on each order, and the downloader already filters its refresh and start-time queries by market and shop. So callers of StoredRows will probably want to know which shop owns an existing row, for example to avoid writing one shop's order over another's, or to ship under the right token. I'm selecting 平台 and 店铺 in the same query and passing them into StoredOrder. That is cheaper and more consistent than a second lookup.

StoredOrder has to grow two text fields. The status-only construction in ParcelsOnTheirWay could survive that, but it should test the status through IsShippedList(ListForStatus(...)) directly. The own shop is probably stored with an empty key, so an empty 店铺 is a real value and not an absent one. A test should check that a key already stored for one shop comes back naming that shop's platform and shop.